In the timeshift budget test, the checks on the demuxer byte caps, the cache directory and cache-secs are each written as a one-line `if` with the `EXPECT_EQ` on the same line. They should be braced blocks, so the test reads like the rest of the code and follows the project's brace style. The checks themselves must not change.

The loop in CapsAreBoundedAndSeeksStayWithinTheSpan walks budget.options("/tmp/x") and checks values by option name. The two demuxer byte caps must equal 64 << 20 as a string, demuxer-cache-dir must be "/tmp/x", and cache-secs must be "60". It also sets `seekable` from force-seekable. Each check is a bare `if` with its `EXPECT_EQ` on the same line. Those lines are long, and the form is easy to mistake for an unconditional expectation. A style checker that wants braces would probably flag them too.

I only wrap each body in braces and put it on its own line. The conditions and expected values stay exactly as they are. The `seekable |=` line is a plain statement, not a conditional, so I leave it alone, and `EXPECT_TRUE(seekable)` afterwards is unchanged. Nothing else has to move, since behaviour is identical and this test pins down the same facts as before. Other one-line `if`s elsewhere in the tests may deserve the same treatment; that still needs a look.